When two terminals have the same comanda open and both close it, the second close currently goes through. Stock is lowered twice and the first terminal's payment is overwritten. The second close should be refused with a message saying the comanda was already closed at another terminal. Nothing from that second attempt should be written, and the first close must stay exactly as it was.

Today ComandaClosing::close runs inside writeTransaction. It calls lowerStock() first and only then m_orders.edit(), and it never looks at whether the header it is about to write is already closed. A terminal holding a stale copy of the comanda therefore lowers stock again and overwrites Data, Hora, the payment and the rest. I could check Fechado before entering the transaction, but another terminal could commit a close between that check and the write. So the check has to go inside the transaction. edit() comes first, re-reading and holding the header row. If Fechado is "SIM", I throw an InputError with a Portuguese message mentioning "outro terminal" and "Nada foi gravado". Only after that check does lowerStock() run. Throwing inside writeTransaction should roll back, and the existing catch path should leave the dataset out of edit mode. I still need to confirm that.

This relies on edit() inside a write transaction seeing another terminal's committed row, including when that terminal was mid-transaction at the moment of the edit. That gets its own dataset test, backed by a new "change" mode in the store worker. For the closing itself, the test opens a second Database on the same SQLite file as "terminal2". It closes the comanda at the first terminal, then attempts the close at the second. The test asserts the error text, unchanged stored rows, pago still 50, estoque lowered only once (still 7), and second.orders no longer editing.